The test for whether a local file or folder was refused for good lives with the daemon's hand-over retry code. The failed-list recording and untracked discovery both depend on it. The same test is wanted next to the shared failure-text helpers, where other parts can use it without depending on the daemon's retry header.

Today record_lasting_failure in this file calls is_lasting_hand_over_failure, which it gets through hand_over_retries.h. UntrackedDiscovery and the comments in the local change handling rely on the same function. It returns early unless the failure lasts, then shows the placement message or the raw text. The check itself does not depend on retries. It looks at a final gRPC status, as the sync pass counts them, or at a placement refusal that is not the could-not-match text. So it belongs beside placement_error_message and shown_failure_text. I am moving it there as is_lasting_failure, and the retry schedule becomes RetrySchedule in the state code.

In this file that means dropping the hand_over_retries.h include, because nothing here needs it any more. The call and the comment switch to the new name. The behaviour should not change. Tests should pin down that the listed gRPC codes count as lasting and other codes do not. A placement refusal should count, while the could-not-match text and plain errors should not.